Showing a page in the data browser is slower and heavier than it should be. Every value is turned into a typed value up front when the page loads. The view then copies every row again to build the grid's page, and it does this each time a page is shown. The grid should read the page the model already holds, with each cell typed by its column only when it is read. Row counts, the pagination range and the row context-menu actions must behave as they do now.

Right now `showPage` builds a fresh `QueryResult` and sets its columns to `resultColumns()`. It then appends every row from `m_model->rows()`, so the whole page is copied into a second container. On the model side, `rows()` is filled by decoding every text cell by its column type when the page arrives. The key values are kept in a separate list. The model is being reworked to hold the page as a `QueryResult` and to type cells lazily, through a cell typing. The view should take that `page()` directly: copying a `QueryResult` shares its storage and its typing, so the view no longer copies row by row. I still set the columns from `resultColumns()`, because that is what the grid expects.

`rows()` now builds its list only on first use, so the view should stop calling it. The pagination range can use `rowCount()`. The context menu's duplicate action can bound the target against `rowCount()` and then take the row from `page().row()`. That gives typed values, the same ones `rows()` would have given. A test should pin down that typed reads match the old eager decoding. NULL must stay NULL, and text that does not parse must keep its text. Rows appended later must be typed the same way. The stored cells must stay as the server sent them, because the keys are taken from those.